The write-back cache of changed library entries treats an entry used over and over exactly like one used once: on a full cache, the opening's entries go out as soon as any other. Those entries are used in every game and are the largest, so they are the dearest to write and read back. Entries used more often should outlive single-use ones.

Today each `Holder` carries one `referenced` flag. `hold` and `endChange` set it, and `evict` clears it once as the hand passes, pushing the number to the back of `clock_`. However many times an entry is used, it earns one extra round. With eight entries held and a ninth taken in, the hand clears every flag on its first pass and then drops the oldest. Entry 0 goes first even after repeated begin/end changes. A bigger byte cost or weight per entry is the obvious alternative. I prefer a small per-holder count of rounds: each use adds one, capped at a small maximum, and each pass of the hand takes one away. The clock structure and the three-quarters batching stay as they are, and the change stays local to `Holder`, the two places that mark use and the hand's pass in `evict`. The cap keeps an entry that is no longer used from living forever.

The test should fill a cache sized for eight entries, use entry 0 a chosen number of times, add a ninth and evict. With one use, the sink should receive 0, 1, 2. With two uses it should receive 1, 2, 3. With five uses it should also receive 1, 2, 3.